When a large target's whole download starts early, while the local file is still being hashed, it fetches the entire file, even if the digest then shows the target is up to date. That wastes bandwidth on big files. The early download should fetch only a few MiB until the check confirms the target is out of date, and then carry on to the end. An early start that is abandoned because an earlier entry failed should stop and leave nothing staged, whether it is running or waiting. The plan tests should cover both cases.

Today `StagingPlan::downloadEarly` hands back nothing that `StagingRun` uses: the run starts the whole download unbounded. The test harness has no event for an early start or its confirmation. The `kNext` case builds its "step entry" string inline. So nothing says how far an early transfer may go before the digest decides.

I want the plan to decide that bound, not the run. `downloadEarly` should return a `Start` with an optional stop offset. Every start the plan gives for that entry, including retries from `next` after a failure, should carry the cap until `confirmEarly` lifts it. When a capped attempt ends, `transferEnded` should give no next step. The next uncapped start then resumes from the bytes already received, and only that uncapped run ends in verify. An alternative is to wait for the digest before starting at all, but that throws away the overlap that makes the early start worthwhile. Cancelling on a bad digest alone still lets a fast link pull most of a large file first.

Edge cases: a failed capped attempt retries with the cap still set, so the pause is followed by the same capped start. After a capped run ends, `next` gives nothing until confirmation. When an earlier entry fails, `settle` must list the early-started entries after it. That includes one whose capped run already ended and is held, and one still running. The run then drops what they staged, since no check will say whether those targets need it. Outside the plan, `StagingRun::attempt` has to take the whole `Start`. The download has to send a bounded Range request when a stop offset is set. `attemptEnded` must treat a step of none as a quiet stop rather than a reported failure.

In the test, I will factor the start printing into a helper that appends " to N" when capped, and add early and confirm events. One case pins the capped start, capped retry, silence before confirmation, uncapped resume and final verify. Another pins that a failure stops both the held and the running early starts.